When waiting on an overlapped read or write fails outright, rather than timing out, the connection gives up while the I/O may still be in flight. The kernel can then write into a buffer and record that no longer exist. A failed wait should leave no operation outstanding, just as a timeout does.

Today `waitForIo` takes two exits that return false. On timeout it calls `CancelIoEx` on the record, logs, and then blocks in `GetOverlappedResult` with wait set to TRUE. It does this because the kernel owns the record and the caller's buffer until the cancelled operation ends, and both go away when the call returns. When `WaitForSingleObject` reports `WAIT_FAILED` or `WAIT_ABANDONED`, though, it only logs and returns. Nothing is cancelled or awaited, so the caller can free or reuse memory that the operation still targets.

I'll move the blocking `GetOverlappedResult` step into a static helper next to `waitForIo`, declared in the header, and call it on both exits. The failure exit also needs its own `CancelIoEx` first. Copying the two calls into the error branch would also work, but it would repeat the ownership reasoning, and the next exit path could again get it wrong.

If the operation has already finished, `CancelIoEx` probably just fails and the wait returns at once. If the wait failed because the event itself is unusable, the blocking `GetOverlappedResult` may behave oddly, and that still needs a look. A test should pin down that after a failed or timed-out wait returns false, no operation is still pending against the caller's buffer.